The reliability tests share a component rig, but each test file still carries its own copy of the offscreen GL context, the 64-pixel size and the camera setup. A test that wants the component a rig just installed, or every scalar on its node, has to work it out again by re-dispatching on the family or walking attributes itself. Component descriptions come back as a Qt string, and callers convert them by hand. I want the shared header to own these pieces: one GL context, ready-made views, the listener, the node's scalars and a plain-string description. Each test should then hold only its own checks.

Today the rig names a component's inputs by kind: "double", "position2d" and so on. `attributesFor` turns those kinds back into members with an if-chain, and a `firstPosition` flag sends the second 2D position to `q2`. `install` is a four-way switch. It repeats the same pattern in each case: create, return false on null, hand to the node. `listener(c)` runs a second switch after the fact. It reads back `localTransformations().back()`, `manipulator()`, `painters().back()` or `pickAdaptor()` and casts the result. `describe` builds a QString from prose family names, so every caller writes `.toStdString()`. The offscreen context, `kSize` and the orthographic camera are defined again in each test file that needs them.

The two lookups are separate only because the attribute names and the rig's members are kept apart. If a component lists the rig's own attribute names ("d", "b", "s", "p2", "q2", "p3", "r3", "s3"), `install` can fetch each one through `node->attribute(name)`. The kind table and the first/second position trick then go away. The second 2D position is simply "q2". A wrong name would probably give a null attribute to the factory, so a test that every listed name resolves on the rig is cheap insurance.

For the listener I would rather record it at install time than reconstruct it afterwards. A small private `give` helper takes the raw factory result and a member pointer such as `&MO_Node::addPainter`. It casts the result to `MO_PropertyChangeListener`, hands it to the node if it is non-null, and reports success. `listener` becomes a public field that always names the component this install made. When the factory refuses, the field is null, not some earlier component. Reading `back()` was correct for painters only because `install` returned before adding the helper sphere. Recording the listener at creation removes that hidden ordering dependency. The helper SPHERE painter and the MONO pick adaptor are created directly, not through `give`, so they never overwrite the listener. As before, the MONO picker is not added when the component under test is itself a picker, and painters get no helpers at all.

`describe` should return `std::string` and take a separator character. The family words become the enum spellings ("Transformation", "Manipulator", "Painter", "Picker"). A caller can then build an identifier-like name with something like an underscore, probably for gtest parameter names, or stream it with no conversion. Callers that used `.toStdString()` need updating. The churn test's `ASSERT_TRUE(...) << describe(c)` is one of them.

I'll move `gl()`, `kSize` and a `viewThrough`/`orthoView` pair into the header. That means the header now includes `VS_OffscreenContext.h` and `CameraTransformChain.h`, and the per-test copies and their includes have to go. `gl()` keeps a function-local static context and makes it current on every call, as the copies did. `orthoView` defaults to 20 pixels per unit and frame 5. I also add `scalars()`. It lists every `AT_DoubleAttr` on the node and, for each `AT_ComplexAttr`, every component, which is the enumeration the history test otherwise walks by hand. I still need to check that `component(i)` returns an `AT_DoubleAttr*` as I assume.

A test should pin down several things. Every entry in `allComponents()` must install with finite properties. After a successful install, `listener` must equal a cast of the component the node actually holds. A refused install must leave `listener` null. `scalars()` must list `d` plus three components each for `p3`, `r3` and `s3`, two each for `p2` and `q2`, and nothing for `b` or `s`, assuming those compounds split that way. `describe` must honour its separator.